When the terrace levels are merged for the display lists, whole cells already collapse into blocks and contour walls into strips. The plates of triangles that a level cuts still go out one by one as separate three- or four-corner polygons, though. Along every contour this costs several vertices per cut and many small primitives. I want those cut plates drawn as continuous strips that follow the contour walls, so the same surface costs fewer vertices. The covered plate area per level must stay exactly what the cell-by-cell faces give, and the vertex estimate has to match.

Today the merger walks the cells bucketed at level k and calls stepCellFaces for each one. Border walls go to border_. Every other plate is passed to addPlate unless the cell is whole, in which case it ends up in a merged block. Contour walls collect in walls_ and are later chained into quad strips, with an outline along their top. So a plate that the contour cuts through is emitted as its own polygon, and it repeats corner positions that the neighbouring wall already carries. The estimate in estimateStepVertices reflects this: a four-corner plate plus three for the wall and outline for each cut with two corners up, and three plus three for each cut with one.

The wall chains already visit the contour points in order. Each contour point lies on a cell edge, and the plate of a cut triangle spans from the contour up to the upper ends of those edges. If I alternate each wall point with the upper end of its edge, raised to top_, I get a triangle strip that covers exactly the cut plates along that chain. That is cheaper than trying to merge arbitrary plate polygons, and it reuses the chain order I already compute for the walls. It also keeps blocks as they are for whole cells. Plates that are neither whole nor cut still go through addPlate.

For this I need to know which plates are cut, and the upper edge ends for each wall piece. stepCellFaces gets an optional output vector that it fills in step with walls. For each wall it pushes the upper ends for the first and second points, pts[3] and pts[2]. The face also gets a cut flag copied from the traced piece, so the merger can skip those plates. The parameter defaults to null, so other callers keep their behaviour. The one invariant I have to hold is that ups_ stays index-aligned with walls_. I clear it at the same time as walls_ and let stepCellFaces push to both together.

In the chain loop I emit the strip next to the wall. For the start piece I add its first point with ups_[piece][0]. Then for each piece in chain order I add its second point with ups_[piece][1], and close the strip in ribbonEnds when the chain ends. This probably assumes that a piece's second end and the next piece's first end share both the point and the edge. I'm relying on the existing chain building for that, and it's worth checking on a closed loop and on a chain that runs into the border. StepLevel gets ribbons and ribbonEnds. clear() and solidVertices must include them, and emitSolid draws them as GL_TRIANGLE_STRIP with an upward normal.

The estimate gets simpler. Every cut of a half by a level above its lowest corner now costs two strip vertices, two wall vertices and one outline point, so it becomes the count of levels between the lowest and highest corner times five. The old split between three- and four-corner plates goes away. The whole-plate count stays as it is.

The test that compares merged coverage with cell-by-cell coverage must add the strips' area. In a triangle strip every other triangle has the opposite winding, so for odd triangles the first two vertices are swapped before taking the signed area. With that in place, the per-level area check pins the strips to exactly the cut plates: a wrong edge end, a missing closing point or a skipped cut plate would all show up as an area mismatch. It is also worth checking that solidVertices stays within the estimate.